Preset names, authors and descriptions that hold characters beyond U+FFFF, such as emoji or musical symbols, do not survive a save and reload. The framework's JSON parser reads each half of a surrogate pair as a separate character. This happens with escape pairs and with the raw halves a UTF-16 file decodes into. Files from other tools should read back with the intended character. A lone surrogate should be refused, not stored as a broken label.

Today withSafeJsonNumbers walks the text outside strings and rewrites only numbers the parser would misread. Inside a string it just skips, letting a backslash carry the next character with it, so surrogates reach juce::JSON::parse untouched. The parser then turns "\ud83c\udfb8", or two raw halves, into two separate characters instead of one. This pre-pass is the one place that already sees the text exactly as the parser will, and parseJsonObject already routes every read through it. So I am widening it rather than post-processing the parsed strings. Afterwards a lone half could no longer be told apart from what the parser produced. The function then does more than fix numbers, so I am renaming it withParserSafeJson and rewriting its header comment to cover both jobs.

Inside strings I read one character at a time, as the parser does. That is a raw character, a \u escape with four hex digits, or a backslash with the character after it. A high surrogate directly followed by a low one, in any mix of escape and raw, becomes the combined character. Any unpaired half becomes "\uxxxx", which the parser refuses like any broken escape. A malformed escape such as "\ud83" is left for the parser to reject on its own, and escapes outside strings are left untouched. Tests should pin down the pairs in both letter cases, mixed and raw halves, lone and reversed halves, an escaped backslash before "u", and names that survive a write and read round trip.